Double-clicking a saved template list (.tcl) in the file manager, which runs quillbook with the file as its only argument, should open that list straight in the list window over the range its header names, as File > Open would. Today the program ignores it and shows the usual start window.

Today main passes argv straight to ParseArguments and always opens the start window. TOldForm only loads a list through OpenMenuClick, which first asks for a file. I want a way to load a known path without any dialog. So TOldForm gets OpenAtStart(path). It sets model_.openFolder to the file's parent and calls LoadListFile as Open does, so the warnings and errors are Open's own. In main, when the header gives a start, I build the TOldForm directly, point the prompter and file dialogs at it, call OpenAtStart and exec. Because of that, QtPrompter and QtFileDialogs have to be created before argument parsing.

The awkward case is a header that names no beginning. The list window needs a year and month, so the start window still has to ask for one. TNewFormMain gets SetListFile, which stores an optional path. BitBtn1Click then calls OpenAtStart on the list window it creates, before exec. An unreadable file gets Open's error and the usual start, so the arguments are cleared.

Tests should pin down both cases. A matching header should load with no prompts, the right title, items and save name. A header with no range should reach the list window only after the start window's button is clicked.